A project file whose distance circle carries a flag outside what the flag can hold is not refused today. A fixed-size flag of 256 is cut to a byte and read as 0, so the circle silently changes behaviour instead of the file being rejected. Such a file should be refused like the other out-of-range values: one message naming the line at fault, which should be the circle's own line, and nothing already loaded (circles, legend title) changed. This matters because a wrong circle is hard to notice, while a refusal tells the user exactly where to look.

The kyorien struct keeps concentric, showDistance, showCentre and fixedSize as uint8_t next to the int32_t centre, radius, text size, width and colour. In the project file each circle is one text line ending in the fixedSize value followed by ",//struct kyorien". The reader probably parses that field as an int and stores it straight into the byte, so 256 wraps to 0 and -1 to 255. Nothing marks either as bad, so the file loads and the circle's meaning quietly changes. The existing refusal test already covers a too-wide circle, a NUL in the legend title, out-of-range centres and an out-of-range scale-bar place, but not these flags.

My plan is to check the parsed flag against what it can hold before narrowing it, and to refuse the file through the same path the other bad values use, so that the whole restore is rejected and the message carries the line number. I am not going to clamp or mask the value. Clamping would load a circle the user never saved. Masking is exactly what happens today. The struct is moving into a shared circle-block header, so the reader and writer probably sit near it now, and the check belongs there and not in each form. I still need to look at whether the other three flags go through the same narrowing, and if they do they should get the same check.

The test builds two more bad files from the saved one. It finds the exact text ",<fixedSize>,//struct kyorien" and swaps in ",256," and ",-1,". Both go through the existing loop, which expects exactly one message and an unchanged circle width and legend title. One message alone does not prove the right line was blamed, so I add a separate check. It counts the newlines before the flag in the 256 file to get its line number from 1, restores that file again, and asserts that the message text contains "の N 行目" for that line.

For edge cases, -1 catches a sign slip and 256 catches the byte wrap, which is the reported fault. The test needs <algorithm> for std::count. Because the fixedFlag pattern is built from the circle's current value, the replace hits that circle's line and not some other number.